Long directory walks (file search, the playlist entry finder, the tree listing) show only a bare name on the progress line and cannot be stopped. The progress line should carry running counts of directories and files and the current full path. The user should be able to stop a walk midway, including while one huge file is being read, and the search should end promptly without going on to the next start point or word.

Today each walker writes to the prompter itself. SearchEngine::SearchTree calls SetProgressText with just the file name, while Finder::Begin and the TreeLines directory handler call it with the directory. Nothing counts entries for the progress line, nothing asks the prompter whether to stop, and ForEachLine reads a file to its end, only calling KeepAlive every kLinesPerPulse lines. I want one object that owns a ProgressInfo, reports it through ReportProgress, and polls StopRequested once per entry through the handler's stopWalk. Once stopped, it stays stopped, so callers can check it between start points and between words in RunScan and SearchTreeByWords. Restart resets both the counts and the stop flag for each new scan. Putting this in each caller would repeat the same code three times.

Attach has to wrap the onDirectoryBegin that is already set, not replace it, because the Finder and TreeLines need their own depth and prefix bookkeeping. The Finder only counts files, which keeps its hot path cheap. File reuses the entry buffer, adding a delimiter only if one is missing. The stop check in ForEachLine runs only on the pulse, so any stop waits for the next pulse. M3UFindResult gains cancelled. Tests should check that counts keep adding up across several walks until Restart, that the wrapped handler still runs, and that a stop ends RunScan before the next start.